Tests that drive the engine through the fake WebSocket have no reliable way to know when the engine has finished handling pushed server messages. They end up polling or sleeping, which is slow and flaky. Tests need a way to wait until all pushed messages are fully processed, with a timeout.

Today the fake socket only queues pushed text in incoming_. Its receive() loop pops a message if one is there and otherwise keeps waiting. Nothing records when the engine has come back to receive() with an empty queue. The engine handles one message completely before asking for the next, so that return is exactly the point where every side effect of the pushed messages is done. I will track an isWaiting_ flag under the existing mutex. It gets set, with a notify on a condition variable, when receive() finds nothing queued, and cleared when it takes a message or sees the socket closed. Checking only that incoming_ is empty would not work, because the queue empties as soon as the engine takes the last message, before it has handled it.

The wait has to end on close too. That means close(), a failed queueText, and the closed branch of receive() all notify, and the wait returns false in those cases or on timeout. Tests should pin down three things: it returns true after the replies to pushed messages are sent, false after close, and false on timeout.